Removing a profile file and deleting the binary save each go through their own copy of the same steps. Each checks whether what stands at the path is the player's own writable file, logs why it is left alone when it isn't, and removes it otherwise. The copies can drift apart in wording and behaviour. In the same way, the "NAME.damaged-N" naming for keeping a damaged profile file apart is written out twice in the profiles code. The refusal and failure messages should stay as they are, and both removals should behave identically.

Today removeProfileFile asks unwritableFileAt whether the path holds something other than the player's writable file. If so, it logs that the file "is not removed: it is …, which is left as it is". Otherwise it calls std::remove and logs strerror when that fails with anything but ENOENT. deleteBinarySave in the save code repeats the same steps word for word, with "Save" in place of "The profile file". Both need errno, strerror and cstdio for this. The two places have simply been copied, so a fix in one would not reach the other.

I'll move the decision into the user-files module as removeUserFile(path, why). It returns false and fills why with the same two phrasings, "is not removed: it is …, which is left as it is" or "can't be removed: " plus the system reason. Each caller then only prefixes its own noun. I keep the wording in the helper rather than passing a subject in, because the callers differ only in that prefix. Inside, unlink replaces std::remove, which is fine since the path is already known not to be a folder. systemError replaces strerror so it matches the module's other messages. ENOENT still counts as success, so a file that is already gone is not an error. The vrxFileManager include in this file then looks unused and can go.

The damaged-list handling in the profiles-folder scan uses the same ".damaged-N" lambda as keepDamagedFile. I'll give it a small local keepDamagedApart so the naming lives in one place. In that scan, the raw lstat check turns into nothingAt, which states the intent directly. The save code's ".bad"/".bad-N" naming moves to keptCopyName for the same reason. While I'm in unwritableFileAt, I'll let the inner unreadableFileAt report absence directly, so the path isn't stat'ed a second time.

Tests should pin down a few cases. Removing a missing file succeeds silently. Removing a pipe or a read-only file leaves it in place, and the logged text keeps the old phrasing. A failed unlink reports the system reason. Damaged profile lists and files are still kept as "NAME.damaged-1", then "-2", never over an older one.